The fuzzing check that runs kavro-tool lint on each input starts the tool in a session of its own every time, so every input pays to build fresh buffers. Other checks can now hand the tool one reused session. This check should do the same. Its reading of the JSON output is also loose: it only counts findings of the kinds it already knows, and it looks for the count entries anywhere in the output. It should instead confirm that every listed finding has a known kind and that the counts block agrees.

Today checkLintTool calls cli::runTool with the default arguments, so lint loads the file into its own session. runTool can now take an EditSession that it starts anew before loading. I'll keep one static session in this function and pass it together with systemFileWriter() and false for the terminal flag. I'm keeping it separate from the image session the open checks use, because that one's state is managed around refused and accepted files, and lint shouldn't disturb it. The test that compares reused-session runs against solo runs is what backs up the claim that the output doesn't change.

The output checks are weak. For each known kind, the function counts occurrences of `{"kind": "<kind>"` in the whole JSON. A finding whose kind isn't in ProblemKinds would never be noticed. The count entries are also searched for across the whole text, not in the counts object.

I'll walk the output once from each finding start instead. A quote inside a finding's text is escaped, so that prefix can only begin a real finding. For each one I read the kind up to its closing quote and require that it's a known kind. I tally it into an array and require that the array equals `counts`.

Then I locate the counts object with rfind of `"counts": {`, since it comes last, and check within that tail that each kind's entry appears exactly once with the right number. The number may be followed by a comma or a closing brace. I also fail cleanly if a kind has no closing quote or the counts object is missing.